When a paragraph text layer's box is too short for its text, the lines that don't fit are dropped silently. The rendered frame just looks truncated, and nothing tells the user why or how much is missing. The renderer should print one warning for such a layer. The warning should name the layer's box in the scene file and, for a named layer in a scene of layers, the layer's name with escaping. It should say how many of the text's lines lie below the box and are not drawn. A box that holds the whole text should stay silent.

Right now, laying out paragraph text in a box keeps only the lines whose ascent and descent fit. If not even one line fits, it produces no glyphs. The count of lines cut off is never recorded, so the CLI's note pass has nothing to report. That pass only calls SplitFontRuns to warn about missing characters. I want the layout result itself to carry the number of lines left out, as lines_left_out. The note pass can then call LayoutText once and get both the missing characters and the overflow from it. The alternative is to recompute the wrap in the tool with an unbounded box, which would duplicate the layout logic and could drift from it.

The count has to run over every paragraph, not just the one where the overflow starts. An empty paragraph still takes a line. So for "one\n\nthree" in a box one line tall, two lines are left out. When nothing fits, the count equals the full line total. When everything fits, it is zero. The note pass also needs a broader catch, std::runtime_error rather than only FontError, because full layout can fail in more ways than the font-run split. Its warn helper has to take the member key, so the overflow warning points at "box" and the missing-character warnings still point at "text".

For tests, the paragraph layout test gets checks that two.lines_left_out equals all.lines.size() - 2, that the layout holding every line reports zero, and that the box too small for one line reports every line. A separate test covers the multi-paragraph case with the empty middle paragraph. These tests keep building the same text Layer by hand, so I'm moving that helper into a shared test support header. The CLI test should check the warning text against counts taken from LayoutText, and check that exactly one warning appears.